The video encoder has two problems. First, when it fails partway through an export, the FFmpeg child is never waited for. This happens when the frame channel disconnects, a frame has the wrong size, a write to FFmpeg fails, or the frame byte size overflows. The finished FFmpeg process stays around as a zombie. Second, the output path is passed to FFmpeg exactly as the user wrote it. A name such as "-clip.mp4" is then read as an option, and "pipe:1" is read as a protocol. FFmpeg should always be reaped, and the output should always be taken as a file path.

Today `run_video_encoder` launches FFmpeg and then does its work inside a receive loop. It computes the frame size with overflow checks and writes each frame to `child->input`. Every failure inside that loop returns straight away, and so does a failed size computation. Returning drops `child->input`, which closes FFmpeg's stdin so FFmpeg ends on its own. Nothing calls `wait_for_child` on those paths, though. Only the success path after Finish resets the input and waits. A failed export therefore leaves an unreaped child each time, and a long session with repeated failures collects zombies.

My fix is to make the feeding step produce a value instead of returning from the middle of the function. I'll pull the loop out into a helper in the anonymous namespace, `feed_ffmpeg`. It takes the input fd, the frame size and the receiver, and returns `std::expected<uint64_t, std::string>`: the number of frames written, or the error text. The overflow check sets that same expected to an error and skips feeding. After that, every path goes through the same steps: reset the input, call `wait_for_child`, and only then look at `fed`. If feeding failed, its message is the result, whatever FFmpeg's exit status was. The frame count from a successful feed then carries on into the existing status handling.

I could have put a scope guard around the child that waits in its destructor. But the wait result has to feed into the reported error on the success path, and the ordering would be less obvious. One straight sequence with an explicit comment is simpler to reason about. The error texts stay exactly as they are, including the one for a disconnected channel.

For the path, `ffmpeg_arguments` should pass `ffmpeg_output_path(request.output_path)`. This makes the path absolute with `std::filesystem::absolute` using the error_code overload, so it does not throw. If that fails, which probably means there is no usable working directory, I fall back to "./" prepended to a relative path, or the path unchanged if it is already absolute. Either form keeps a leading '-' or a "proto:" prefix from being parsed by FFmpeg. I'm also moving `os_error_text` out of the anonymous namespace and declaring it in the header next to `ffmpeg_output_path`. Tests need both, and they want the same "(os error N)" wording.

Edge cases: "clips/-x.mp4" is already harmless but becomes absolute too. "/tmp/clip.mp4" should come through unchanged. Zero-width frames still lead to a frame size of 0, and that is handled as before. The header comment on `run_video_encoder` should now say that the input is closed and FFmpeg is waited for after a failure as well. The comment on `ActiveVideoExport` about a dropped export should mention the wait too.

Tests should pin down several things. `ffmpeg_arguments` should end with the current path joined to "out/clip.mp4". For "-clip.mp4", "pipe:1", "clips/-x.mp4" and "/tmp/clip.mp4", the last argument should be absolute. A failing encoder run should leave no child to reap. One way to check this is a `waitpid` with WNOHANG after a malformed frame or a disconnected channel, expecting ECHILD. It should also still report the original feed error rather than FFmpeg's exit status.